Substitutions have no place on the school's web site yet. I want to publish a day's substitutions from the substitutions window so it gets its own page. Later rebuilds of the whole site, including `www` from the command line, must keep every day already published and link it from the index. With a term given, the teachers' calendars should also show the lessons they covered.

Right now checkSiteFolder and writeSchoolSite take the school, the folder, an optional term and the optional teachers' tables. Nothing in them knows about the substitution days kept in the working folder's PLAN. So publishing one day would give a page that vanishes, or goes stale, as soon as the site is written again from the menu or from `tabuloPlan www`. The site folder's own list of written files already tells me which day pages exist. I'll add a defaulted SiteSubstitutions parameter holding the working folder and an optional `publish` date, so existing callers keep compiling. The rule is: a day gets a page if the folder already lists its page or the day is `publish`. A listed day that SubstitutionDays no longer keeps loses its page. With a term, the teachers' calendars take every kept day inside it, published or not. With no working folder, nothing about substitutions changes. Putting the list in the site folder, rather than in a separate record of what was published, keeps all the callers agreeing without extra state.

The check has to take the same parameter as the writer, so the refusal and the planned files match what actually gets written. The menu's chooseSiteFolder and publishSchoolSite forward it. The window's publishDay saves pending edits first. A test should publish a Monday, rewrite the site through the CLI with and without teachers and a term, and confirm that the index link, the page's lesson, and KS's calendar entry all survive.